The network manager trusts whatever is stored for the highest number of connections seen. A damaged, negative or absurdly large value is taken as it is. Its writes of that counter and of the networking-active switch also go through plain setValue, so a read-only folder, a full disk or a locked file fails silently. Stored values should be read within sensible bounds, and failed saves should be reported like all other settings problems.

Today the constructor checks settings->contains(maxConnectionsKey). If the key is present, maxSeen takes whatever toInt() gives. If it is absent, 0 is written. A hand-edited or damaged value therefore becomes maxSeen directly: text turns into 0, and a negative or huge number is kept. That counter then drives the comparison in readyForUse(). I want to read the key through the shared bounded-number reader, using a default of 0, a floor of 0 and maxLinks as the ceiling. I take its value and write the default back only when the key is truly missing. A value that is merely out of range or unreadable probably should not be silently overwritten at start, because the reader presumably reports that itself. I still need to check that.

The three writes, covering the initial 0, setNetworkingActive and the new maximum in readyForUse, should go through AppSettings::write rather than settings->setValue. That way a save that never reaches the file gets reported through the same status path as elsewhere. This is better than adding ad hoc sync checks here. The networking-active read still uses a default of true and stays as it is. Tests should pin down that a missing key yields 0 and gets written, that a negative, non-numeric or above-maxLinks value is clamped or defaulted and not persisted blindly, and that a read-only file still lets the manager start.